The benchmark's settled service counts are read by fetching the service's metrics endpoint once per series, four separate scrapes. Their values can come from different moments and disagree with each other. I want all the series read from a single scrape so they agree, and so fewer requests hit the service.

Today `resource_meter::service_metric` takes one series name and calls `http_get` on `m_metrics_url` each time. It looks for "\n" + name + " " in the body and parses the number after it with `stod`. It returns -1 when no URL is set or the line is missing. `settled_counts` calls it four times, so every call is its own scrape. The round-trip count and the `le="0.001"` bucket can therefore come from different moments, and each scrape adds load to the service being measured.

I'll replace it with `service_metrics`, which takes a vector of names and returns a vector of values. The values start at -1 and are filled from one body, so each missing series still reads -1 on its own. I'll also add `<vector>` to the header and update its comment. `settled_counts` then indexes the result by position.

A test should serve a body with some of the series and check three things: the endpoint is hit once, the values come back in request order, and absent names give -1. Labelled names with quotes should match verbatim.